The streaming sound tests don't follow the project's formatting rules. Several short loop and if bodies are split across two lines, while the configured formatter would keep them on one line when they fit within the column limit. Running the formatter over the tree therefore rewrites this file, which makes noise in reviews and causes any formatting check to fail. Please bring this file into line with the formatter's output. Test behaviour must stay exactly the same.

Four places in the streaming sound test file break a short controlled statement onto its own line. The first is the render loop's conditional append into `out`. The second and third are the mismatch counter and the trailing-silence `ASSERT_EQ` loop in the wrap test. The fourth is the byte-garbling loop in the truncated/garbled test. Each statement fits within the column limit when joined, so the formatter, which probably allows short ifs and loops on a single line, wants them collapsed. The same kind of reflow is happening across other files in this pass. Some lines there get split rather than joined where they are too long, so the rule is about fitting the limit, not a blanket style choice.

I'll just join these lines and not restructure anything. Adding braces, for instance, would diverge from what the formatter produces and come back as churn on the next run. The semantics are untouched: the conditions, the `lrint(out[i] * 32768.0f)` comparison, the `0x5A` XOR over the first 200 bytes, and the failure message text all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file byte-identical, which is the real check.